In the park list, the search text is shared by every column. Changing the sort column carries the old text into a column it wasn't meant for, or loses it. Each column should keep its own search text. Switching back to a column should bring its text back, both in the list and in the search box. The user also wants a way to clear the search.

Today ParkListQuery holds a single m_searchText, set by applySearchText. searchCondition and bindSearch both read it for whatever column the current ordering points at. So a search typed while the list is ordered by name stays applied after switching to another searchable column, and the box keeps showing it. I'll replace the single string with a QHash keyed by the ordering item number. I take std::abs(m_ordering) so ascending and descending share one text. appliedSearchText now returns a value by lookup rather than a const reference, and is empty for a column never searched. The .cpp readers, searchCondition and bindSearch, switch to calling appliedSearchText, and applySearchText inserts under the current column.

On the window side, orderingChanged has to put the new column's text into the box. A clear action empties the box and applies an empty text. Tests should pin three things. After ordering by latitude, no text is applied. Going back to the name brings "RIV" back and reduces the count. A fresh column shows an empty box and the full count.